Every statistics report we open in the analysis window is lost once the window closes. Users want each report they view kept in a local history automatically, and told quietly in the status bar whether it was newly kept or already there. A report already in the history should be recognised by its content. A failed save, for example when the history file is not a database, must never block or interrupt the analysis. Ctrl+H should open the history from the analysis window. Opening a report from there should replace the one being viewed. Keeping every report must be switchable off.

Today the GUI test fixture builds a file selection window over a report, simulation data and scripted services. For each click of Next, the analysis runner it installs opens an AnalysisWindow, resumes it and hands it to a `drive` callback. Nothing records which reports were shown. The wanted feature needs a history service owned by the file selection window so the analysis window can reach it. The tests need to point that service at a throwaway location, so the fixture gains a temp directory and sets the history location to a database file inside it before anything runs.

Storing the report means hashing, parsing and writing to a database. That should not stall the window, so the import runs in the background and reports its outcome through the event loop. This affects how the tests observe it. A test cannot just read the status bar right after the window appears. It has to wait for the pending imports, then let queued events run, then read the current message of the status bar named sbStatus. I'll wrap that in one helper so every test waits the same way. The message must go to the status bar only, never to the scripted message boxes, because a modal box on every report would be noise. The tests check that `ui.messages` stays empty.

The analysis runner passes the history to the window with `SetHistory` after `Resume`. The window itself does not own the store. It only offers Ctrl+H, or `ShowHistory`, to open a history window over the shared service. Asking "already kept?" must go by content and not by path. Otherwise the same file read twice, or a copy at another path, would make duplicates. The second viewing in the first test therefore expects "Already in the history as report 1."

I need to check three edge cases. First, with keep-every-report off, nothing is imported, the status bar stays empty, and opening the store shows no reports. Second, if the location points at a file that is not a database, the import fails, the status bar starts with "Not kept in the history:", and the analysis still shows all nine pools. Third, opening a report from the history window has to swap in the chosen report. That probably means closing the current analysis and running again through the file selection session with the new statistics path. The test counts two runs of `drive` and checks that the session's statisticsPath is the imported copy.

For that last test I build a second report: the USA sample with PoolGetPages on pool 1 raised by 1000, written out through the sample generator and imported before the first window opens. The history list is sorted through a proxy, so the test reaches the source table model and selects the row of report id 1, which is the copy because it was imported first. It then clicks the open button. Afterwards the shared report must hold the copy's figures.

Other pieces still need to be written or looked at: the history service with SetLocation, SetKeepEveryReport, Import, WaitForImports and Open; the history window's ReportList and open button; the table model's RowOf; and the analysis window's shortcut and status bar. The Ctrl+H test has to activate the window and wait until it is active before sending the key. The history dialog is modal, so its inspection is queued with a zero timer and ends with a reject.